The audio buffer and ahead lengths do not survive a restart as set. The output only keeps the mix block, which is the asked-for length rounded down to whole blocks, so the saved value can drift down over runs, and raising the ahead duration can pull the buffer down too. A negative stored ahead also gives a negative millisecond value. The CPU usage readout can also hang the window while a render holds the song lock. Lengths should persist unchanged, and the readout should never block.

Today TSoundOutput stores the ahead duration as bytes plus milliseconds, and the buffer only as milliseconds plus whatever mix block SetMixBufferLength derives. TEngine::StartAudio passes the stored buffer frames straight to SetMixBufferLength, so nothing remembers the frame count that was asked for. Reading it back from the mix block would return the rounded-down value, and each save-and-load would shrink it. So I keep the requested length in a new bufferFrames_ member. I add a frames setter that updates bufferMs_ and the mix block, and StartAudio calls it. I also add getters for buffer and ahead frames, and SaveSettings stores both. SetAheadFrames already clamps the byte count at zero, but it converts the raw frames to milliseconds. I clamp that conversion as well so the two values agree. In SetAheadMs, the test aheadBytes_ > bufferBytes_ / 2 probably checks against the mix block. An ahead just below the buffer length then drags the buffer down to itself. I compare aheadMs_ with bufferMs_ instead, and SetBufferLengthMs keeps bufferFrames_ current.

CpuUsage takes the song lock outright. A render can hold that lock while waiting on the GUI thread that calls CpuUsage, so I switch to a try_to_lock and return 0 when the lock is busy, and I note this in the header. Tests should check that a frame count set and then read back is unchanged even when it is not a whole number of blocks, and that a negative ahead gives zero in both units. They should also check that an ahead below the buffer leaves the buffer alone, and that CpuUsage returns 0 while the lock is held elsewhere.